A far dancer's impostor should look like its meshes at the distance where it takes over, so the switch is as hard to spot as possible. Today the dancer model works out the pictures' texel scale from its standing height and picks the mesh detail level itself, then passes both to the atlas. That splits one decision across two places and can disagree with how the atlas frames each view. The atlas should take only the pixel height a dancer has when it becomes an impostor and draw pictures a texel to a pixel at that height. It should restore the depth test it touches, and each quad should cover little more than the dancer.

Right now `ImpostorAtlas` takes `texels_per_unit` and `level` from `DancerModel::build_impostors`. The caller divides `impostor_below_px` by `standing_height_`, asks `detail_level(impostor_below_px, true)` for the meshes, and bails out when the standing height is not positive. Inside, a `Clip` keeps one `body` extent and one `shadow` extent with their texel sizes, and `add_corners` gathers box corners only at level 0 and the chosen level. So the atlas sizes its pictures from numbers someone else chose, and every elevation shares one body extent. A view from 70 degrees is then padded to the size of a view from 10 degrees, and its quad covers much more than the dancer.

I want the constructor to take just `height_px` and derive the scale and mesh level itself, storing them as `texels_per_unit_` and `level_` so the clip-building helpers don't need them threaded through. `build_clip` becomes const and reads those members. The drawing itself moves into `draw_pictures`, which takes the motion, the body and shadow turn matrices as spans, and the clip. That means the header needs `<span>` and a forward declaration of `MotionClip`. `Clip` moves to the public section so the drawing code in the source file can name it alongside the new band type. Each kind of picture, whether the body at one elevation or the shadow, gets its own band with its own extent. A picture's extent still includes a transparent texel all round, so point sampling at a quad's edge never reaches the next picture. Corners are now taken at every detail level, so a box holds whatever level the pictures are drawn from. I could keep passing `level` in and only fix the scale, but then the caller and the atlas could still disagree about which meshes a picture stands for.

Edge cases: a model with zero or unknown standing height used to be refused before building. Now that check has to live in the atlas, and `Box2::bounded` probably serves for empty or non-finite boxes. The texel budget stays at 64 MiB worth of texels, and a dancer too big for it is still drawn from meshes at every distance. The constructor must leave the target, depth surface, transforms and depth test as it found them.

Tests should pin down a few things. The atlas refuses a model with a degenerate box and reports `ok()` false. After construction the device's render state is unchanged. A picture drawn at `impostor_below_px` matches, under point sampling at pixel centres, the meshes drawn at that height. Each elevation's extent should be no larger than its own posed views need.